When a report cell's text is too long for one line and wraps onto a second instead of shrinking below a legible size, the break can fall inside a bracketed quantity and split it across lines. The break should come after a comma, keeping bracketed quantities whole, so wrapped cells stay readable.

The test AShrinkingTextWrapsOntoASecondLineRatherThanShrinkBelowLegibility already checks that, at sizes where the text cannot fit on one line, the cell holds two lines and both stay inside the row. The first line's origin minus 0.88 of the size must be at or below the cell top, and the second line's origin plus 0.12 of the size must be at or above the cell bottom. It says nothing about where the break falls. So a wrapper that splits at any space, including one inside a bracketed quantity, passes. The wrapping code probably looks for the last break point that fits. It should prefer a comma-followed break and avoid spaces inside brackets. That needs a look in the layout code, which is not in this test.

For the test, I keep the existing geometry checks and add one assertion: the first line's text ends with a comma. I stream the line text in the failure message so a bad break is easy to read. The rows that fit on one line continue to be checked by the size threshold, so they are unaffected. A check on the first line's trailing comma is enough to show the split did not land mid-bracket for this sample text.